The web-data text that TCP server 2 sends is produced in a roundabout way. Asking for it means calling the monitor-3 writer in a special mode, which stashes the page in a shared static list that callers then read back. Every user wires this up with the same small lambda. I want the server to ask the monitors object directly for freshly built lines, with no hidden shared state kept between requests.

Right now `WriteHtmlMonitor3(mode)` builds monitor 3's page. When the mode is `WebData`, it stores the lines in the static `HtmlMonitors::webDataLines()` and returns true instead of writing file 3. `TcpServers` gets a lambda that calls the writer and then reads the static back. That pattern is repeated in `LaporaCore` and in each bench and live test. The static outlives any one monitors instance, and a "write" call that writes nothing is misleading.

I'll split the two jobs. `WriteHtmlMonitor3()` will always write the file in `File` mode. A const `webDataLines()` will build the `WebData` page on demand from the current settings and sources, and it will implement a small `WebDataSource` interface, so `TcpServers` can take the monitors object itself rather than a callback. The callers still need updating to pass `*m_htmlMonitors` or `monitors`, and `TcpServers` needs its constructor checked.

The test should pin down three things. The lines match `HtmlPages::monitor3` in `WebData` mode. A settings change, such as `S_Html_Obnoveni3`, shows up on the next ask, which proves nothing is cached. No file is written.